The main window's form is described only as Qt code. Its caption, label and button texts, control positions and sizes, typeface and start-up error messages are written inline as literals. The default scheme, the default mask and the "no mask" entry are Qt strings, so the picture tool and the tests have to pull in Qt types just to refer to them. I want the form's look and wording stated once, independent of the toolkit, and I want the window, the picture tool and the tests to draw on that single source. That way they cannot drift apart, and the wording and layout can be checked without building widgets.

Right now `buildControls` does everything inline. It sets the caption from a `QStringLiteral`. It builds an "MS Sans Serif" 8.25-point sans-serif font by hand, and `meterLabelFont` repeats that same recipe. It places every label, list, check box and the Info button with bare numbers such as 48, 4, 169, 21. The meter panel takes its rectangle from `meterlayout`. The two hidden picture boxes have their sizes and positions written out in place: {177, 89} at 504, 88 and {49, 137} at 688, 48. `runStartUp` builds its three failure messages with `QStringLiteral(...).arg`, and it passes `kDefaultScheme`, `kDefaultMask` and `kNoMask` straight into `findText` and `addSorted`, because those constants are `QString`s. `kClientSize` repeats 754 and 257 by hand. A `kSampleRateHz` constant also sits in the anonymous namespace. I need to check whether anything here still uses it before I drop it from this file.

The cause is that the form's facts live inside widget code and Qt types. Anything that wants the same texts or places, such as the level-picture tool or the appearance tests, must either copy them or depend on `QString`. The image list already keeps its keys as Qt strings, and that spreads the same problem into the tool and the tests.

I will move the facts into a plain description header. It will hold texts as `std::string_view`, rectangles as a small struct of x, y, width and height, the client width and height, the font family and point size, and the message builders as functions over `std::string`. The window code then only translates. A `toQRect` helper and the shared `toQString` are enough for that. I could have kept `QRect` and `QString` constants in a shared header, and that would be less churn. But it would keep the description tied to Qt, and that tie is exactly what I want to cut. For the picture boxes I will use a small local lambda that creates a box at its rectangle's size and moves it to the rectangle's origin, so all three boxes are built the same way. The font recipe becomes one `formFont`, and `meterLabelFont` only adds bold on top of it.

The edge case I care about is encoding. The folder path reaches the message builder through `toStdString`, and the result comes back through `toQString`. A path with non-ASCII characters has to survive that round trip, so `toQString` must decode the same UTF-8 that `toStdString` produces. I need to confirm that. The German texts in the description also depend on the source being UTF-8. The message wording has to stay word for word as it is now, quotes included.

Other places follow from this. The picture tool and the appearance tests wrap `kNoMask`, `kDefaultScheme` and `kDefaultMask` in `toQString`. The image-list loaders become free functions in a Qt-side header. Lookups take `std::string` keys, and pictures go through `imageOf`. The scheme and mask lists get filled from neutral name lists instead of by walking keys with `startsWith` and `mid`. The `image_list.h` include moves out of this file in favour of the description and the text helpers.

A test should pin down several things. Each control's geometry must equal its described rectangle. The window title must equal the caption. The form font and the meter label font must share a family and point size, with only the label font bold. The missing-scheme, missing-mask and folder messages must read exactly as before, including a folder path with non-ASCII characters. The default scheme and mask must still be found in the filled lists, and the "no mask" entry must stay at index 0 when the mask list is filled.